When an upload or a query (for example --status) cannot open its serial port, the program prints only a generic status line such as "Unable to connect to serial port." A technician cannot tell whether the port is missing, is not a serial device, lacks permission, or is held by another program. The program should add one line that gives the cause whenever that cause is known.

Right now `upload` calls `run_upload` and `query` calls `body`. Both leave a failed open to the reporter's status line, and nothing more is said. The device library is where the open actually happens, so it is the only place that knows why it failed, whether from errno, the flock or the QSerialPort error. I'm giving the library a `open_failure()` accessor that returns an empty string by default, so backends that cannot tell stay silent. The front end then prints it after the status line, prefixed with `kProgram`. I'm putting that in a small helper called from both paths, right after the body runs, rather than teaching the reporter about causes. That keeps the status text the same, and the cause appears as a separate final line. In `upload` the call also sits after `interrupt::set_guarded(false)`.

The message has to come only after a failed open. The library should clear it at the start of each attempt. If it did not, a stale cause could be printed after a successful run. A test should pin down the last two lines of stderr for a second program on a busy port. The status line must be the second-to-last line, and the last line must be "halvern-upload: <port>: in use by process …" naming the holder's pid. This should be checked for both --status and an upload, and through both a symlink and the device itself.